While an item, spell or skill is being dragged, the main loop never draws the drag image of the inventory, spell or skill panel over the presented picture, and never restores what that image covered. The dragged object should follow the cursor on the panel that is currently open. Afterwards the picture should be clean again, whether the system menu is open or the normal frame is being presented.

Today `RenderMainLoop` does one of two things. If `systemMenu_` is open it calls `RenderSystemMenu` and returns early. Otherwise it calls `RenderOffscreenToPrimary`. Nothing ever reads `dragImage_` here, and the assembly has no way to reach the panels' drag images. I'll add that access point to `ClientAssembly` as a small service with three calls: take a panel's redraw request, draw the drag image, and undo it. Every assembly then needs an override. The test assemblies and the Quarvel one can return nullptr, and the render code must treat nullptr, or a missing hub, as "no drags".

I'll drop the early return so that both paths share a draw step before presenting and an undo step after it. The draw step resets a per-pass record of which panels were drawn. It does nothing unless `dragImage_` is set. For each of inventory, spells and skills it draws only when the hub's sub-state equals that panel's tab, and only if `present_` is already raised or the panel asks for a redraw. When `present_` is already raised, the check short-circuits, so the panel's own request stays pending for a later pass. Drawing raises `present_`, so the image reaches the screen. The undo step restores only the panels recorded in that pass, so anything skipped is never undone.

A recording assembly should show the take, draw, present and undo calls in that order, with the system menu both open and closed. It should also check that a pending request survives a pass where `present_` was already set, and that nothing is drawn off-tab or while `dragImage_` is zero.